When comparing two files whose contents are offset from each other by a shift, reports about A's bytes need the matching offset in B. Today there is no single, overflow-proof way to map an offset in A to B's offset under a signed shift. Out-of-range results must be marked as having no counterpart.

Each message about a byte names its part in A and in B, through part_suffix and shown_part_at. That needs B's offset beside A's offset. With a shift, B's byte at o + shift stands beside A's byte at o. Adding a signed shift to an unsigned offset inline at each caller risks wraparound. A negative shift past zero would wrap to a huge value and land in a bogus part. I want one helper that returns UINT64_MAX where no offset of B exists, since UINT64_MAX already works as a "none" value.

I take the shift's magnitude as 0 - (uint64_t)shift for negatives, not by negating the int64_t, because negating INT64_MIN overflows. A positive shift saturates to UINT64_MAX when offset + magnitude would overflow. A negative shift gives UINT64_MAX when the magnitude exceeds the offset. An input of UINT64_MAX passes straight through. Tests should pin down zero shift, both overflow edges, INT64_MIN, and an exact match to zero. Callers that compute B offsets still need a look so they use this helper.